The chart dialog for her doctor only ever counts the last N cycles, and it never makes clear whether the current, unfinished cycle belongs in that count. Before her first cycle has ended, the dialog shows an empty range with no explanation, yet Print and Save still look usable. She should be able to choose whether the running cycle is added, up to its latest record, on top of the N finished ones. An empty chart should say why it is empty. Saving the chart of a locked diary should first warn her, as an export does, that the file will be written unprotected.

Today `ReportDialog::readChart` passes only `spnCycles->value()` and today's date to `report::chartOf`, and falls back to an empty `ChartModel` if that fails. The spin box is labelled as the recent cycles, with no word on whether the cycle still under way counts. When `chart_.days` is empty, `lblRange` is set to an empty string, and nothing stops her from pressing Print or Save on a blank chart. `cmdSave_Click` writes the PDF without any question, even when `db_.store()` shows the diary is locked.

The cause of the confusion is that "N cycles" mixes two things. I want the number to mean finished cycles only, with the running one as a separate opt-in. The chart code takes that as a `report::CycleChoice` of a count and a flag. The model tests pin down the selection: `cyclesToRead({3, false})` is 4, because the newest cycle in the history is probably the running one and has to be read so it can be skipped. `chosenCycles` then drops that cycle unless the flag is set. When the newest cycle has already ended and there is no running one, the flag adds nothing and she still gets N finished cycles. In the dialog I add a `chkRunning` checkbox on its own form row. It gets an object name, a tooltip saying it adds the current cycle up to its last record, and a `toggled` connection to `readChart`, so the range updates at once. The spin box row is relabelled as the recent finished cycles. The spin box and name field get accessible names, since the label now carries more words than a screen reader should have to guess from.

I considered simply counting the running cycle in N, which is what the spin box appears to imply. But a half-finished cycle is not comparable to the others, and a doctor asking for three cycles means three complete ones. The opt-in keeps both readings available without a second count.

For a new user there are no finished cycles, so by default the chart would always be empty. In the constructor, after the first `readChart`, I tick the checkbox if `chart_.days` is empty. The `toggled` signal then re-reads the chart with the running cycle included, so the dialog opens on the only thing there is to show. If it is still empty, `lblRange` now says there are no finished cycles yet instead of going blank. `readChart` also enables `cmdPrint` and `cmdSave` only when there are days, which covers both the first state and every later change of the count or the box.

Saving is the other gap. A PDF of a locked diary sits on disk as plainly as a whole export, so I reuse `transfer::kNotSealedWarning` from `WholeExport.h` and ask "保存しますか？" with an exclamation icon and Yes/No buttons. I return early on anything but Yes, and I ask only when `db_.store()` is set. Reusing the export's wording keeps the two warnings identical rather than drifting apart. `Dialogs` now also offers a default-No variant. Whether this question should use it, instead of plain `YesNo`, still needs a look.

Tests should pin the choice arithmetic: the finished-only selection, the running cycle plus N finished, and the case with no running cycle. On the dialog side, an empty database should open with `chkRunning` ticked, Print and Save disabled, and the explanatory label showing. Toggling the box should change the range. Saving over a locked diary should stop when the warning is answered No.